Message round trips between two sessions are slower than they need to be. Every frame read or written allocates a fresh buffer, and every incoming message and every reply is handed to another thread before the delegate or reply handler sees it. I want this overhead cut. It must not add hangs. Two sessions sending each other large messages must not lock up when both sockets fill. Stopping listening, or ending sending, from inside a delegate call or reply handler must work. When a session stops, counterparts should learn at once.

Today, `readReplies` and `listen` pass each reply and each incoming message to the session queue with `queue->async`, which costs a thread hand-off per round trip. `encodeFrame` starts from a four-byte string and grows it as it goes. `readFrame` allocates a string the size of each frame. Writes go through `writeAll`, which blocks until the peer reads. `sendFrame` holds `linkMutex` across connecting and writing, and across `closeOutgoing`, which joins the reader. `stopListening` joins the listener and only afterwards closes its descriptors and unlinks the socket.

The cheap parts come first. `encodeFrame` can reserve about what the thread's last frame needed, capped at `kMaxFrameBytes + 4`. `readFrame` can keep a thread-local buffer for frames up to 64 KiB. Larger frames still get a one-off buffer, so a rare big frame does not stay pinned. It then decodes from a `string_view` over the bytes actually read. The bigger gain is running the delegate call and the reply handler right on the reading thread when the queue is idle (`runOrAsync`). This is also where the danger lies. The listener and reply reader become threads that run user code. If such code sends a message and the blocking write waits for the peer to read, and the peer's own link thread is doing the same, both ends hang. If the code stops the session, the join lands on the calling thread itself.

So writes on a link thread must never wait. I mark those threads with a thread-local flag. `Connection::write` lets one writer at a time send. Frames handed in meanwhile are appended to a backlog, and that writer sends them next, which keeps frames whole and in order. Sends use `MSG_DONTWAIT`. An ordinary thread that meets a full socket polls for `POLLOUT` and keeps going. A link thread instead puts what is left back at the front of the backlog and starts a detached helper, which holds the connection through `shared_from_this` and finishes the job. On failure the backlog is dropped and the socket shut down, because frames after a broken one cannot be read anyway. I considered a dedicated writer thread per connection instead. It would cost a hand-off on every send, which is the very thing I am removing. The downside of my approach is that a link thread's write reports success before the bytes go out, so later failures only get logged.

The outgoing connection becomes a shared `Connection` rather than raw fields. `outgoing()` takes `linkMutex` only to check or replace the connection, and `sendFrame` then writes outside it. `takeOutgoing` shuts the connection down and hands back the reader thread, and a `finish` helper joins that thread outside the lock, or detaches it when it is the calling thread. The reader lambda now holds the state, so `~State` runs only once no reader is left, or on the last reader, where `finish` detaches.

The listener gets the same care. A shared `Listening` object owns its descriptor and wake pipe, and the listener thread holds it too. A listener stopped from its own delegate call therefore finishes that call with its descriptors still open. `stop()` sets a flag and shuts down every kept connection, so counterparts notice at once and a reply still pending finds its connection closed. `keep` refuses connections accepted after the stop, and `forget` drops closed ones. `stopListening` unlinks the socket path and stops the listener under `mutex` before activation flips, so nobody sees the session stopped while it can still be reached. The listen loop then checks `stopped` before reading or accepting.

Tests should pin down several things. Two sessions that flood each other with large messages, replying from handlers on link threads, must finish. Calling stop-listening and stop-sending from inside a delegate call or reply handler must return without hanging. After a stop, a counterpart's send must fail promptly. Frames must arrive whole and in order under concurrent senders. A frame just over 64 KiB must round-trip, as must one near the maximum. The codec's wire bytes must stay fixed, since the encoder is being reworked alongside.